When the checker finds a deleted student whose Report folder still exists, it only says "deleted, but its folder is there". That gives no clue why deletion failed. The fault message should also list what is left inside that folder, so leftover files can be diagnosed.

checkCourse walks the churn rounds. A name counts as deleted when its round is even and another round follows it, that is, round % 2 == 0 and round + 1 < churnRounds. For each deleted name, checkCourse builds a QDir on course + "/Report/" + name and reports a fault if it exists. The fault gives only the name, so I can't tell whether the folder is empty, holds a stray hidden file, or still has progress data that another process wrote after the delete.

I'll build the QDir once and reuse it. When the folder exists, I'll append its entryList joined by spaces, using AllEntries | Hidden | NoDotAndDotDot. Hidden is included so dot-files show up, and "." and ".." are left out. An empty folder then gives the message ending in "with" followed by nothing, which itself says the folder is empty. The churn side prints its own leftovers the same way, so the two reports can be compared. A test should delete a name while leaving a known file, including a hidden one, in its folder, and check that the file names appear in the fault.